On llvmpipe, the band pass spends too much of a plain frame on blending. A tile's terms are drawn by programs of 8, 4, 2 and 1 terms, so a count such as 7 needs three draws. Every extra draw reads and writes the tile's pixels again. The tiles are also as large as llvmpipe's 64-pixel bins, so most terms get drawn over pixels they add nothing to. A tile's terms should take as few draws as possible, and the tiles should be sized for the lowest cost per frame. The output must not change, and start-up must still compile every program ahead of the show.

Today `drawTerms` takes a tile's slots and repeatedly asks `largestFitting` for the biggest program that fits what is left. Placed and covering programs exist only for 8, 4, 2 and 1 terms, and exact programs for 9, 8, 4, 2 and 1. A tile with 15 placed terms therefore needs four draws. Each draw blends with GL_ONE, GL_ONE, which reads and writes every pixel it covers. Profiling on llvmpipe points at those repeated passes as the cost. There should be one program per term count up to 16 instead of per power of two. Measured that way, a plain frame takes 8 % fewer instructions than with counts of 16, 8, 4, 2 and 1. So the fix is to build a program for every count rather than to add one more power of two. For exact terms the natural ceiling is `BandPass::kLevelCount`, because there is one term per level with weight. I build every count from that down to 1, so the levels of one quad always go in a single draw.

The second lever is `kTileSide`. At 64 it matches llvmpipe's bins, but a tile's term list is the union over a large area, so many terms are drawn where they contribute nothing. Callgrind on plain frames favours 32 over both neighbours: 6 % fewer instructions than 64, and 5 % fewer than 16. At 16 the extra draws cost more than the terms they save. So 32 it is, a quarter of a bin. The comment should say why, so nobody "fixes" it back to the bin size.

Several sizes follow from this. The uniform staging arrays in `drawTerms` are sized `BandPass::kLevelCount`, and the static_assert guarantees the largest placed program fits them. With 16 placed terms they must be sized to the new maximum, and the assert goes away with the old size table. `create` must build programs largest first, because `largestFitting` relies on that order. It keeps its all-or-nothing check, now comparing against 9 exact programs and 16 each of placed and covering. If a 16-sampler program fails to build on some driver, for example because of sampler limits, `create` returns null rather than running with a gap in the counts. The header comments on `exact_` and `placed_` need to describe the new ranges.

`warmUp` also changes. It fills a units array of `kLevelCount` entries and hands it to each program's samplers. A 16-term program needs 16 entries. Only the levels' units are meaningful, so the entries wrap with `i % kLevelCount`. The weights are all 0 anyway, so which level each entry names does not matter. The price is start-up time: there are now 41 programs instead of 13. On the 2-core machine that is about 3 s at the first start, and under a second once Mesa's shader cache holds them. That is still far better than a stall mid-show, and the warm-up comment should carry that figure.

Edge cases: a tile with more than 16 placed terms still splits, into 16-term draws plus one draw for the remainder, which the loop already handles. A tile with zero slots never enters the loop. A draw now sums more terms before blending, so the order of additions changes. Output should be the same up to that rounding, which is worth checking rather than assuming.

Tests should pin down several things. `create` should yield exactly 9, 16 and 16 programs, largest first. A tile with a count that is not a power of two, such as 13, should take a single draw. A tile with 17 to 32 terms should take exactly two draws. `warmUp` should run every program without a GL error and leave the state as it found it. Rendered frames should match the previous output within the rounding noted above.